The wallet has no stored per-customer balance, so every balance must be worked out by summing the ledger rows. Existing company databases need a new install step that adds per-customer running balances, kept current by the engine and filled from the rows already in the ledger. A failed step must leave nothing half-done except empty tables, and the next connection must simply retry it. The install tests assume exactly nine steps everywhere, so they must stop assuming a fixed count, and they must cover the new objects and the failure-and-resume path.

The install tests are built around nine steps. `FromNothingRunsAllNineStepsAndSaysSo` expects `Rango(1, 9)` and nine register rows. The resume test expects `Rango(5, 9)`, and the failing-statement test expects `Rango(2, 9)`. The "above nine" test inserts version 10 as a register that matches no step. Adding a step to `kPasos` would break every one of these. The last one is worse: version 10 becomes a real step, so the test would no longer check what it claims to. I'm tying all of them to `kVersionMonedero`. The out-of-range test uses `kVersionMonedero + 1`, and its name no longer mentions nine.

The new step, `CREAR_SALDOS_SX`, creates the balance machinery. That means a procedure `KVR_BLOQUEA_SALDO`, a trigger `KVR_MONEDERO_PV_SALDOS` on the ledger, an index `KVR_MONEDERO_PV_CLIENTE_FECHA` on customer and date, rewritten wallet procedures, and grants. It also fills the balances from the existing ledger. The tables it fills, `KVR_MONEDERO_SALDOS` and `KVR_MONEDERO_DOCTOS`, can't be created in the same transaction that inserts into them. On this engine a freshly created table is probably not usable until its DDL commits.

The driver already has one transaction per step, so I'm not going to break that rule for this step alone. Instead, a step can name a preparation script, here `PREPARAR_SALDOS_SX`, which runs and commits on its own connection just before the step's transaction. The price is that a failed step leaves the tables behind. So the preparation must be written to change nothing when it runs again. Otherwise the retry would fail on "table exists" forever.

This needs a test that pins the failure case down exactly. I install up to the version just before the new step by hand with `InstalarHasta`. That helper currently lives only in this fixture, and the wallet behaviour fixture will want the same thing, so I'm moving it into the shared fixture. To make the step fail after its fill, I create a plain table named `KVR_BLOQUEA_SALDO`, so the step's first procedure can't be created. I also put one ledger row of 12.5 for a real customer on a real document, so the fill has something to write.

The failing step is then run twice. Both times the test checks several things. Only the last step is attempted. No message reaches the user. The installed version stays one below the top. Both balance tables exist but `KVR_MONEDERO_SALDOS` is empty, so the fill rolled back. Neither the procedure nor the index exists, so the step's DDL rolled back with it. No attachment is left open. Running it twice proves the preparation tolerates a rerun. After I drop the blocking table, a third run succeeds and shows the usual success text. The version reaches the top, both objects exist, and the balance row reads 12.50 dated 01.05.2024.

The "every object in place" test also needs updating. The grant list gains `KVR_BLOQUEA_SALDO` execute rights and full rights on the two new tables. The test also checks a few new objects directly. It checks the primary and foreign keys on the balances, with the foreign key cascading on delete. It checks that the trigger is active, and that the index segments are `CLIENTE_ID,FECHA` in that order. The from-nothing test gains the tenth description, "Creacion de los saldos por cliente del monedero del SX", which is the only non-empty description after the first steps. The script tests elsewhere must also learn the new script names and their statement counts.